When a stack is run with an output file but no input files at all, the program only says "Could not create final image.", which gives no reason. That final message should add the reason on a line of its own, "no input files". Separately, the writing step should not be kept short of memory by the dark frame, which is held to the end of the run.

In finishAndWrite, when nothing merged (merged <= 0), I report "No valid input images" and then always "Could not create final image.". When some inputs were given and all were skipped, the skip summary already explains what went wrong. With job_.inputs empty, though, nothing else speaks, and the user is left guessing. So only in that case I append "\nno input files" to the same reportError call, giving the reason its own line under the headline. I keep a single call rather than adding a separate one so the message stays one unit. result_.failure stays "No valid input images" either way. The exit-status test for "no input at all" has to expect the two-line text.

Further down, after finalPreview, darkFrame_ is no longer needed, but it still holds memory while the writer allocates its buffers. Resetting it to an empty StackImage before writing frees that memory for the writer. Nothing after that point should read the dark frame, though that deserves a check.